PostMessage should be usable from a worker thread. A background thread needs to hand calls to a form so that they run later on the form's own thread, through the normal loop. The calls must arrive in the order they were posted, and none may be lost or corrupted while the loop is draining the queue at the same time. Today there is no such guarantee.

Posted calls already run in order from the loop, and calls aimed at destroyed targets are skipped. A call queued while the queue is running still runs in the same pass. Application().ExecutaPostadas() drains the queue, and PostadasPendentes() reports what is left. The queue is probably a plain container, touched by the poster and the drainer with no synchronization. A second thread posting while the form's thread drains would race on it, and calls could be lost, duplicated or reordered. The fix that fits is probably to guard the queue with a mutex inside Application. The poster appends under the lock. The drainer takes items out under the lock and then runs each one unlocked. That keeps re-entrant posting during a pass working and avoids deadlock when a handler calls PostMessage. The destroyed-target check still needs a look, to see whether it reads shared state that now needs the lock too.

The test starts a worker that posts 200 messages with increasing WParam while the main thread keeps calling ExecutaPostadas. When the worker finishes, the test joins it and drains once more. It then asserts that exactly 200 calls were received and that their WParam values are in order. This pins down both completeness and FIFO order under concurrency. The test needs <thread> and <atomic> for the worker and its done flag.